Clicking a window or web page under a stock in the tree (news, broker reports, charts, fundamentals, "Technical Graphs", "Interactive Chart") opens it for whichever stock was chosen last, not for the stock the node hangs under. If I pick MSFT and then click "Charts" under IBM, I get MSFT's chart. Only the sheets switch stocks first. Every node in a stock's branch, at any depth, should act on its own stock and make it current, just as the sheets do. Fixed nodes outside any stock should keep the stock chosen last.

Today `NodeDispatcher::textArm` finds the matching arm and calls `run(arm.target, node)`. Only the `StockView` case in `run` touches the current stock. It calls `m_window.ShowStockHeader` with the text of `node.Parent()`. Action targets (`OpenStockNews`, `OpenStockChart`, `BigChart`, `TechGraph`, `OpenFundamentalChart`) never change the stock. Those windows and pages therefore open for the previous selection. The comment above `kActionTextArms` even says so. Using only the immediate parent is also fragile. A sheet that sat one folder deeper would pass the folder's text as the stock.

I'll move the stock selection into `textArm` so it covers every text arm, not just sheets. I'll add a small helper that walks up the parents until it reaches a node whose key is a numbered `TreeTables::StockKeyPrefix` key, and I'll pass that node's text to `ShowStockHeader`. It goes through the window's one selection routine, which also moves the strip. If no stock ancestor exists, it does nothing. Once this is done, `run` no longer needs the node at all, so I'll drop that parameter. `keyArm` keeps calling `run` without touching the stock, so the fixed nodes keep the stock chosen last. The `StockView` branch then only shows the view, and its enum comment in the header needs rewording. The file comment about text arms should say the same thing.

Doing this inside `run` per target kind would repeat the lookup and tie it to targets, not to where the node sits. `textArm` already knows the node is a stock's node, so that is the right place. The dispatcher test table `kPerStock` must now expect "header $" ahead of every action entry, not only the sheets. A market folder that happens to carry a stock node's text still fails the key-prefix check and opens nothing.